Several test fixtures each build their sample database the same long way: write the sample, load it with every option on, then save it back so its files end up in saved order. Within one fixture, several cases also repeat the same three steps: lay out the databases, load the user's one, and take a snapshot of what was loaded. The copies can drift apart. A failed load inside a helper also does not stop the case, which then runs on against a half-loaded database. The setup should be written once, and a failure in it should end the case.

Today the fixture's setup calls WriteSampleDatabase on the folder. It then makes a throwaway Database, sets loadAllLanguages, loadPlayingHistories and loadNonPlayingHistories all to true, loads the folder and saves it back. The other fixture I am touching does the same thing on its source folder, with a comment saying the sample files are not in saved order and one save puts them so. That is one idea, "a sample database already in saved order", written out twice. Any change to how the sample is normalised would have to be made in both places. I want a single helper, WriteSavedSample, that takes the folder and the SampleOptions and returns whether it worked. It probably belongs with the shared support code, so this file needs support/DatabaseFolder.h included; I still need to check that this is where the helper lives. The callers keep their ASSERT_TRUE around it.

The second duplication is inside this file. SourceHeld's WhatIsPutAtTheSourcesPathIsNeitherWrittenNorRead and AFolderSavedIntoIsTheOneHeldFromThen both call LayOut(root), then LoadMine on root / "Mine", then TakeTreeSnapshot of root / "Mine" to record what was loaded. I will fold these into a fixture method, LayOutAndLoad(root, db). It returns the snapshot, so each call site becomes one line that names the intent.

There is a trap here. LoadMine uses ASSERT_TRUE on the load. In a helper, a fatal assertion only returns from that helper, and the test body carries on. That is already true today: if the load fails, the case goes on to snapshot, swap folders and save a database that never loaded, and piles up confusing follow-on failures. Moving the call one level deeper into LayOutAndLoad does not change that, and LayOutAndLoad cannot use ASSERT itself because it returns a value. So after each call I check ASSERT_FALSE(HasFatalFailure()) in the test body. That is the standard way to carry a fatal failure out of a subroutine, and it stops the case right at the cause.

I considered changing LayOutAndLoad to return nothing and fill an out-parameter, so it could assert directly. But it would still be a helper, so the caller would still need the check. Returning the snapshot keeps the call sites readable, since `loaded` stays const. Inlining everything back into each test would defeat the point. In the loop over cases with intoHeld, the check has to sit inside the scoped trace, so a failure is tied to the case label and the save direction.

While I am in here, I will let the formatter settle a few lines: LayOut's body fits on one line, the EXPECT_EQ comparing EntryAt(result, name) with the loaded entry fits with its streamed name, and the ternary choosing between saving through the path and through GetSourceFolder realigns. None of these change behaviour.

As for tests, these changes are themselves test code, so the check is that the existing cases pass unchanged. The pristine layout must match what the old inline sequence produced, so the entry comparisons against `loaded` and the expected stage count of 71 still hold. It is also worth breaking a load on purpose once, to confirm the case now stops at the HasFatalFailure check instead of running on.